Widget styling across the game's forms is written out as raw Qt stylesheet strings at every call site. The same "coloured text on a transparent background" rule is retyped dozens of times, and panel looks such as the region description card are hard-coded inline. This makes the look hard to keep consistent and tedious to adjust: changing a shade or a border means hunting through each form. The styles should come from one shared place, so every form draws the same way. Nothing the player sees should change.

The region form styles its widgets with literal stylesheets. Label1 gets white text on a transparent background. Label7 gets #e2be6e the same way. FrameRegDesc gets a two-rule sheet: a QFrame rule with a translucent cream background and a #5a4020 border, plus a QLabel rule with no border, a transparent background and dark brown text. In SyncVoucherPanel, each voucher label gets one of two nearly identical literals depending on whether Trip::VoucherRowOpen says the row is open. The same "color: X; background: transparent;" pattern is repeated in the about box, the dial box, the turn result form and the large map. The map even has its own local labelStyle helper. The problem is duplication, not a bug.

Shared helpers are being added to the sw::look namespace, next to applyGameLook. The plain text rule becomes look::text(ink). The region card's two-rule sheet becomes look::regionCard(), which returns exactly the current string. In the voucher code, only the colour differs between the two cases, so I pick the colour with the ternary and pass it to look::text once. That is clearer than choosing between two whole stylesheets. I considered a single generic helper that builds any sheet from parameters, but the card's nested selector rules are specific to this form. A named function for it reads better, and it keeps the exact text in one place.

The output must match what is there now, character for character, or Qt may render it differently. text() builds "color: %1; background: transparent;", which is identical to the current literals. The colour strings stay the same: "white", "#e2be6e", "#fff6dc" and "#7a6a50". The setEnabled call and the hover and click connections do not change. It is worth checking that this file already includes the header that declares sw::look, and adding the include if not. A useful test compares the returned stylesheet strings with the old literals, for example that look::text("white") equals the old Label1 sheet and regionCard() equals the old frame sheet.